One line in the streaming row copy, where a loaded 128-bit block is written with a non-temporal store, runs past the column limit the rest of the code is formatted to. It should be brought into line with the project's formatting so the formatter runs clean and future changes show only real edits.

The streaming path in streamRow first copies elements one by one until the destination is 16-byte aligned. It then moves four 32-bit values per step, doing an unaligned load from the source and a non-temporal store to the destination, and finishes any tail with std::copy. The builds that lack the intrinsic fall back to std::copy_n. All of that is fine. The only problem is that the store call sits on one line longer than the limit the formatter enforces. The same kind of reflow is going on across other sources, such as the timer setup, the registry restore and the X11 window helpers, so this is probably one formatting pass over the whole tree.

I will break the call after its first argument and align the load under it, which is what the formatter produces. I will not reorder or rename anything. Behaviour stays the same: the alignment loop, the 4-element stride, the bounds check i + 4 <= count, and the tail copy are untouched. No new test is needed, since the change alters only line breaks and indentation. The real check is that the formatter reports nothing left to change.